When a trader signs in with a password, the password's digest that the login worker sends stays in memory after it has been used. It stays in the worker's fields, in the request the SOAP client kept, and in the buffers the request was written in. The service accepts that digest in place of the password, so it should be erased once it has served, whether sign-in succeeds or is refused.

Today TClienLoginThread::Poll builds a request from FDigest, calls LoginByPassword and hands the reply on, and nothing clears FDigest or FPassword afterwards. HandleThreadException uses FDigest to scrub the failure text, then leaves it in place. The request's copies of the digest share its buffer, so wiping FDigest right after the call reaches those copies too. On a fault, the wipe has to wait until SignInFailureText has used FDigest, so I wipe it after that call in HandleThreadException. A destructor wipes FDigest and FPassword as a last net for any path that skips both. Wiping twice is harmless, because Secrets::Wipe clears the text.

The other copies do not live in this class. The SOAP writer's growing buffers and THTTPRIO's lastRequest need their own wipes, and those should sit in a shared wipe helper. A test should run both outcomes, signed in and refused, with a wipe observer. It should check that the Password field, the whole envelope (at least twice), and the UTF-16 digest text were each wiped.